The test double for the link's user side still speaks the old interface: the owner window and the progress bar are opaque pointers that the link passes back, and progress is reported through the environment itself. The link environment now takes a real owner window object for its boxes and dialogs. Progress goes to a separate view that a program binds. The recording test user should follow the new interface so the link tests still compile. Tests should still see every box, dialog and progress update, with progress recorded when the link is bound to this user as its progress view.

Right now RecordedUser derives only from LinkEnvironment. It takes OwnerRef in ShowMessage, ChooseOpenFile and ChooseSaveFile. It also overrides SetProgressHint and SetProgressPosition, which take a ProgressBarRef, and pushes each update into Hints and Positions. The environment no longer offers those. OwnerRef and ProgressBarRef are gone. Boxes and dialogs take an OwnerWindow*, and progress belongs to a separate ProgressView interface with Position(int) and Hint(const std::string&). So this double no longer compiles against the interface.

The simplest fit is to make RecordedUser also a ProgressView and implement Hint and Position with the same recording it does today. That keeps one object holding all of the user's traces, and existing assertions on Hints and Positions keep their meaning. A separate recording progress class would split state that tests read side by side. The catch is that progress is now recorded only if the link is actually bound with this object as its view. The header comment has to say so. Tests that check progress probably need to pass the RecordedUser as the progress view when they bind, and I still need to look at how binding takes a view. The OwnerWindow* parameters are ignored, as the old refs were, and a null owner is fine.

The job lock also moved into the environment through OpenLockFile. This class doesn't override it, so I need to check whether it inherits a real implementation or whether the concrete test environment supplies one. A test should confirm that a bound read or write job still fills Positions and Hints, and that boxes and dialogs are recorded as before.